Tests that open the Ficheros menu through OpenFicheros must pass the raw screen row of the item they want to click, so callers have to remember that the menu's frame sits above the first item. Callers should be able to give the item's number, counting from 1, so the tests read naturally and do not click the frame by mistake.

OpenFicheros waits for the menu bar, clicks column 12 on row 0 to open Ficheros, waits for `item`, and then clicks column 13 at the screen row `row` that the caller passes in. That row is an absolute terminal row. With the bar on row 0 and the menu frame on the row above the first item, item numbers and screen rows differ by one. A caller who counts items from 1 lands on the frame or on the wrong entry.

I want `row` to mean the item's number from 1. So I add one before clicking and fix the comment to say so. I do not rename the parameter, and I keep the conversion here rather than in each test so the frame offset lives in one place. Every existing caller probably passes screen rows today, so each call site needs a look and should drop its value by one. A test should pin down that item 1 opens the first entry and that the last item still hits its own entry rather than the frame.